When an opponent's video stream stops, their pane keeps showing the last picture as if it were still live. Players can't tell a frozen feed from a live one. A stopped stream's last picture should stay visible but look plainly dimmed until the next picture arrives.

VideoShow holds a QPixmap in picture_. ShowPicture converts the image, stores it and calls update(). paintEvent draws it into a target rect, letterboxed when keepAspect_ is on. Nothing in the widget knows whether the stream behind it is still running. So when frames stop, the last one just sits there at full brightness. I'd rather keep the picture than clear it, because an empty pane looks like the peer was never there. What I'll add is a dimmed_ flag and a setter, with the owner deciding when a stream has stopped. The table video code can do that on the socket's peer-state changes.

The overlay is a translucent black fill over the same target rect, drawn after the pixmap. That way the letterbox bars aren't darkened. Any new picture must clear the flag inside ShowPicture, so the next frame undims the pane without the caller having to remember to. The setter returns early when the state doesn't change, which avoids needless repaints. Tests should pin down three things: a dimmed pane's middle is darker, IsDimmed reports the state, and the next picture restores full brightness.